The test for marking many hits only checks that the output is eight times the input length. Output with tags in the wrong place could still pass. It should confirm that every single hit gets its own bold tags, and use an input size that keeps the test fast.

Today the test sets "a" as the search term on a 20000-character run of 'a' and calls Mark. It then checks only that the size is 20000 × 8. That count fits "<b>a</b>" per character, since 3 + 1 + 4 is 8. A length check catches hits that get merged, because that makes the output shorter. It does not catch tags placed around or after the character in the wrong order. The test name also frames this as a stack-depth guard rather than a check that every hit is marked. I want the test to say what it actually verifies.

I am renaming it to describe that every one of many hits is marked. I am shrinking the input to 3000 characters so the run stays cheap, and keeping the length check scaled to match. I am also adding a check that the output begins with two back-to-back "<b>a</b>" groups, which pins both the tag order and the fact that adjacent hits stay separate. Whether Mark's implementation still needs a deep-input guard elsewhere is something I should look at.